The PDF writer test that checks "now" against several POSIX time zones sets TZ by hand and puts it back only when the loop finishes. If an assertion aborts the test partway, the process keeps the test zone and later tests see the wrong local time. A new photo-ordering test needs the same zone switching. Each test that changes the zone should restore it however it exits, without copying the save-and-restore code.

Right now NowCarriesTheLocalOffsetEastAndWestOfUtc reads getenv("TZ") into a saved string, calls setenv and tzset for each zone, and restores or unsets TZ after the loop. ASSERT_TRUE returns from the test body on failure, so that restore never runs and the wrong zone leaks into every later test. The photo-order test for dates taken without an offset has to switch between UTC0 and an EST5EDT rule in the same way. Copying the manual pattern there would repeat the leak.

I'm adding a small RAII type, test::TTimeZone, to the shared test support. Its constructor remembers the previous TZ in an optional, so "unset" is told apart from "empty". It then sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if it was unset, and calls tzset again. Copying is deleted so the restore can't happen twice. This file then makes one such object per loop iteration, so each zone is undone before the next is set, even on an early return. The getenv, setenv and unsetenv calls here go away, and so does the include of cstdlib. What the test checks stays the same: the formatted offset for east, west and UTC.